Adding columns to the list view is slow and wasteful. Each insert_column redraws the header, often every visible row too, and recomposes the list straight away, so a five-column setup does that work five times. Setting text in a zero-width (hidden) column should keep the text, and should be checked. We also need tests that pin down the horizontal scroll bar: it appears when the columns are wider than the view and goes away when they fit again. A saved screenshot of a realistic scrolled list, with a hovered and a selected row, would let a person check how it looks.

Today the columns_changed event in Ex_ListView::on_event does all its work on the spot. It calls render_header(false). When lparam is 1 it also calls render_rows(true, true). Then it calls compose(). A caller that sets up a list inserts its columns one after another, like the resource-browser style list with five headers. So the header is drawn several times, the rows may be drawn several times, and the list is composed several times before anyone sees a frame. The list already has a way to put work off: rows changed while in view go into dirty_rows_, and schedule_flush posts a single flush_rows. Column changes should go the same way.

I'll keep a small bit set, columns_pending_. Bit 1 means the header needs drawing. Bit 2 means the rows need drawing too. The event ORs in 3 when lparam is 1 and 1 otherwise, then calls schedule_flush. At the start of flush_rows, if anything is pending, I clear the bits first, redraw the header, and redraw the rows only if some change asked for it. A full row render already covers any dirty rows, so I drop dirty_rows_ in that case and don't paint them twice. Then I compose once. I considered a batch-update API that callers would wrap around their inserts, but the existing flush needs nothing from callers and already merges row changes.

compose() redraws the whole list, so any row painted earlier and still waiting to be shown is now covered. compose should therefore clear present_pending_ itself; otherwise a later pass could show it again for nothing. The destroy path must also reset columns_pending_ along with dirty_rows_. Without that, a list recreated after destroy, as the new screenshot test does, would run a stale header render on its first flush.

Because column changes now land one message later, and the flush may post follow-up work, the test fixture's pump of 3 rounds may stop before the list settles. I'll raise it to 6 rounds. In set_cell_text I'll let rows_.set_text check the indexes and report failure, instead of checking first with valid_index. That leaves a single bounds check, done by the store that owns the data. It still needs a look whether valid_index rejected a zero-width column. Either way, the test must show that text written to such a column is kept.

The first test adds one narrow column and checks there is no horizontal bar. It then adds a 400-wide column and a zero-width one. Now the bar must be visible, rows_clip must be 10 shorter, and total_width must be 80 + 400 + 12. The header image must match that width. The test then writes and reads back text in the hidden third column. It scrolls the bar to 100 and expects h_offset to be -100. Finally it shrinks column 2 to 50 with column_width and expects the bar to hide and the offset to reset to 0. That last step is the key edge case, because the columns start fitting again while the view is scrolled.

The second test recreates the list with grid lines, a green selected_background, alpha, and 300 coloured rows in five columns. It scrolls with ensure_visible(40), presses a row, and hovers three rows below it. It checks that the hovered row reports row_state_value::hover. It reads the shown pixel in the selected row and checks that green clearly beats red. Then it saves list_view.png so a person can look at it.